Two benchmarks each keep their own private copy of the helper that reads a thread's CPU time (user plus kernel). One copy only reads the calling thread and the other takes a thread handle. The duplication should go away, so that every benchmark measures CPU time the same way from one shared clock alongside the wall clock.

Today the shared header's only clock is Now(), a wall clock built on QueryPerformanceCounter. One benchmark defines ThreadCpuSeconds() with no arguments, reading GetThreadTimes on GetCurrentThread. The other defines ThreadCpuSeconds(HANDLE) for the interface-thread samples its message hook takes. The two bodies are the same apart from that and a lambda name. I am moving a single inline version into the clock header. It takes a handle that defaults to GetCurrentThread(), so both existing call shapes keep compiling without edits. I prefer this to keeping two overloads because one function covers both uses.

Edge cases stay as they are. A failing GetThreadTimes returns 0, and the FILETIME 100 ns ticks are divided by 1e7. Passing the pseudo-handle is fine only on the same thread, which is probably why the hook path still duplicates a real handle. Both local definitions must be deleted, or the build hits redefinition conflicts. The header comment should also say that it now holds both clocks. A test should check that repeated calls never decrease while the thread burns CPU, and that the default argument matches an explicit current-thread handle.